The board code keeps two ways to describe a jump. One is the game's own jump (from and to cells). The other is a separate mask record carrying bit masks and duplicated from/to cell fields. Callers convert back and forth between them. Hints, game review and the UI have to translate field names like fromCell/toCell into plain cells. There should be one jump type used everywhere, with the bitboard checks working on it directly.

Right now the header defines `JumpMask` with three `Bits` fields plus `fromCell` and `toCell`. It also provides `jumpMasks()`, a static array of 76 built from `allJumps()`, and `jumpMask(from, to)`, which calls `jumpedCell`. `jumpPossible` and `afterJump` take a `JumpMask`. So the hint engine returns a mask, and the review code must rebuild a `Move` from `keep->fromCell`. It also calls `jumpMask(m.from, m.to)` per step, and the frmgame hint uses `fromCell`/`toCell`. The duplication exists only to hold precomputed bits.

I'll drop `JumpMask`, `jumpMasks()` and `jumpMask()`, and have `jumpPossible`/`afterJump` take the existing `Jump`, which probably already carries `from`, `over` and `to`. To keep the solver's inner loops cheap, I'll add a constexpr table of each cell's bit built from `bitOf`. Each check then costs three array lookups instead of recomputing shifts. That keeps the speed the masks gave without a second type. Callers switch to iterating `allJumps()`: the search, the hint engine, the benchmark's `Hints` and `randomJump`. Review and UI use `Jump` directly, and `Move`/`moveName` become `Jump`/`jumpName`. Tests should still see 31 jumps when following hints from the start. The review of the losing line should still name "d4 -> b4", and the kept hint should still be a legal jump.